Every save to the file settings store writes the value to disk before it returns. When an editor saves a large text on each keystroke, that write blocks the caller each time. I want a way to save in the background that never makes anything slower or less reliable. Reads must still return the newest value. A value saved at once must win over an older background one. When the store is destroyed, the newest value must already be on disk, with no stray temporary files left in the folder.

Today `save` does all the work inline. It creates the folder, writes a `QTemporaryFile` beside the target, flushes it, and renames it over the value with `replaceFile`. There is no sync, because the rename already makes the value whole. I can move that body into a free `writeValue` helper so the inline path and a background writer share exactly the same write. Then `saveLater` records the value per path in a `later_` map under `mutex_`, starts a writer thread the first time it is needed, and wakes it. Because later saves to the same path overwrite the pending entry, twenty quick saves collapse into whatever is still waiting.

Ordering is the hard part. `get` has to wait until the writer has nothing pending or in flight for its path, so it never reads a stale file. `save` first drops any pending value for the path, since its own value is newer. It then waits out an in-flight write before writing inline, so an older background write cannot land on top of it. The destructor sets `stopping_`, notifies, and joins, and the writer should drain the map before it exits.

The test saves, later, twenty values of 3,000,000 characters each followed by its index, and reads back the last one. It then checks that a direct `save` beats a pending value, and that later saves after it win again. Finally, it confirms that after the store is destroyed the file holds the last value and is the only file in its folder, which means no temporaries are left over.